The member check accepts bar arrangements that cannot be built. A pitch of 12 mm for D13 bars, or 80 bars per 100 cm, passes straight to stresses and a judgement, although the bars would be closer together than their own diameter. It also judges forces that were computed before an input they depend on was changed. Such rows should say they are not computed until the Case is computed again. Missing or bad allowables should name the allowable concerned. Typed allowables need a valid σck behind them, and a stress over a known allowable should still give NG.

Today check_bars only asks that the 本数 or ピッチ text be a positive number. Any positive count or pitch goes on to As, U and the stresses. For D13 the diameter is 12.7 mm, so a pitch of 12 or a count of 80 (1000 / 80 = 12.5 mm) puts bars closer than their own width. I want both rejected with the existing statuses, ピッチが不正 and 本数が不正. The comparison should be "less than or equal to the diameter", because bars that only touch leave no clear gap either. The row tests should pin the two values 12 and 80 against D13, one on each side of the spacing switch.

The cleanest place for the limit is before row.check, and not as a second, separate status. I make the parsed spacing empty when it fails the diameter test and still hand it to row.check. That way the message wording stays the same for "not a number" and "too close", and the invalid-spacing rows keep reading as one category.

Next are stale forces. check_member only asks whether the sheet shows a member's forces. Forces stay on the sheet after the depth or surcharge that produced them has changed, so the judgement silently describes old inputs. The member sheet probably has to record, per Case, that an input the Case depends on changed after the forces were shown. That flag goes into check_member as an extra argument, and the row then gets its own status instead of stresses. The test expects the text 未計算（入力変更）, and the report's print entry for MemberCheck should turn off while it stands. What the test must pin is the direction of dependence. Changing case2_depth does not touch Case 1's row, which stays OK. Changing surcharge does mark it, and giving the forces again brings back OK. Opening another file should count as a change too; the manual text will say so. How the sheet learns which field feeds which Case still needs a look in the code that owns the Case inputs.

On the materials side, the allowables belong to a concrete strength. Today a typed allowable appears to judge even when σck itself is not a design strength. With σck of -5 and 600 typed, the row should report σckが不正 rather than OK. I check σck first, through the same RowStatus so the wording matches the other statuses. A σck of 18 has no table column, but a typed allowable there should still give OK.

The missing and bad allowable statuses should name which allowable they mean, as in 許容値未入力（σca） and 許容値が不正（σca）. This mirrors how NG already names σc. Ordering matters here. When one allowable is known and exceeded, the row must still be NG（σc）, even if another allowable is missing. An overstress should never hide behind an input gap. The row with σck 30 and 150 typed pins that.

Other places follow. The typed-bars rows do not use thickness and cover, so they should show a dash rather than stray values. The help chapter needs a sentence on the outdated status, the pitch limit, and the count/pitch switch converting the entered value. The existing judgement expectations for no_column_for_18 and typed_not_a_number change only in their suffix.